When I click with one of the eye tools somewhere no iris stands out, nothing gets painted and no undo step is stored. Nothing tells me why, so the click just looks broken. I'd like a short alert saying "No iris found here" after each such click. It should not appear after a stroke that did paint. That way users know to click nearer the iris instead of wondering whether the tool works.

Today the window controller forwards brush down and brush up to the stroke renderer. An eye-tool click that finds no iris paints nothing and stores no step, and the controller never learns why. The renderer is the part that decides whether an iris stood out, so it should report that. I'll give the renderer interface a `lastStrokeFoundNothing()` query. It probably defaults to false so other renderers keep their behaviour. The controller asks it after brush up and, if it returns true, raises a `pf::Alert` with "No iris found here". I could have the controller compare pixels before and after, but that is costly and guesses at intent. Letting the renderer pop the alert itself would drag UI into rendering code. Asking after each brush up gives one alert per click, never one per drag sample.

The test fake renderer gets a settable `foundNothing` flag that backs the override. The new test installs an alert responder that records each `messageText` and returns `firstButtonReturn`. It then runs three clicks with the flag set to true, false, true. The expected result is exactly two messages, which shows the alert fires per empty click and stays silent after a stroke that painted. The responder is cleared afterwards so later tests see no stale handler. Besides this, the controller's brush-up handling and any other renderers that implement the interface still need a look.